Cancelling a download currently has no test for the case where yt-dlp hands a stream to FFmpeg instead of fetching it itself, as it does for live streams. We want to be sure that cancelling such a task also ends the FFmpeg that yt-dlp started, and that the task ends as "cancelled" without the stream having been fetched to its end. The local test media site cannot yet serve a stream that makes yt-dlp use FFmpeg, and it cannot report whether a slowly sent file went out in full. Both are needed to check this case.

Today the LocalMediaSite constructor takes the ffmpeg path but only passes it to make_media, so nothing can build media later. start_server gives the media server script only the served root. To build a stream on demand I keep the path in a new ffmpeg_ member, set in the initialiser list. add_hls_stream then uses run to encode a short testsrc2 clip (320x180, 15 fps, 6 seconds, libx264) into an MPEG-TS segment under the root. It writes a playlist whose single entry points at slow/<name>-0.ts, so the segment arrives slowly and the download is still running when the test cancels it. The playlist's key line uses METHOD=SAMPLE-AES with a 16-byte hls.key file. yt-dlp's own HLS downloader does not handle that method, so it hands the playlist to FFmpeg. Any ffmpeg failure text goes into error_, which the test checks is empty.

To tell whether the segment was fetched to its end, the server has to record finished slow sends. I give it a third argument, a requests file in a separate TempDir (log_dir_), so the log sits outside the served root. The server script still needs a look: it has to accept that argument and write a "#sent /<path>" line when a slow response completes. sent_whole reads that file line by line and looks for an exact match. If the file does not exist yet, the stream fails to open, the loop never runs, and the answer is false, which is correct when nothing has finished.

The download test uses these pieces. It polls until an ffmpeg process for the stream URL appears, then cancels. It expects only the "running" and "cancelled" states and no ffmpeg left running. It also expects the segment not to have gone out whole, because if it had, the cancel was not what stopped the fetch.